The fuzz replay tests find their inputs through a folder path fixed per target at build time, while every other test reaches the checkout through its own source-root macro. Tests should find checked-in data the same way everywhere, so that a replay test looks in the right folder and relocating the source tree needs no special handling for fuzz targets.

The replay test reads every file under corpus/ and crashers/ from `FUZZ_TARGET_DIR`, a whole path baked in by the build, and `TheCorpusIsThere` checks the same macro. The other tests are moving from `SOURCE_DIR` to `TEST_SOURCE_DIR` for their assets, so this file is the odd one out. I want it to rely only on `TEST_SOURCE_DIR` plus the target's name (`FUZZ_TARGET_NAME`). From those it can build tests/fuzz/<name> itself in a small `targetDir()` helper, which the inputs scan and the sanity test both call. That way one convention decides where the data lives, not a second per-target path.

The build files still need a look. They must define `TEST_SOURCE_DIR` and `FUZZ_TARGET_NAME` for each replay target, and probably should stop passing `FUZZ_TARGET_DIR`. The name has to match the folder under tests/fuzz exactly. Otherwise the scan's `is_directory` skip finds nothing and the suite passes with no inputs. `TheCorpusIsThere` guards against that: corpus/ must exist and `inputs()` must be non-empty. Its failure message now prints `targetDir()`, so a wrong name shows up plainly.